Converting a 24-bit or unmasked 32-bit bitmap to an 8-bit palette format is slower than it needs to be. Each row goes through 32-bit words before the nearest colour is looked up, and every encoder and reducer builds its own nearest-colour map, even when a batch of conversions runs on several threads with the same palette. Such conversions should be faster without changing any resulting index.

Right now TRowEncoder owns a unique_ptr<TNearestColorMap> built from the target palette, and the comment says this keeps threads from sharing a cache. ApplyFormatChange decodes every row into a vector of uint32_t and then calls Encode. TReducer holds its own map by value, and it already has a Row path that hands BGR bytes straight to NearestRowBgr. I want the format change to have the same shortcut. The decoder can report 3 for 24-bit rows, or 4 for 32-bit rows without masks, because those bytes are already blue, green and red. The 8-bit encoder can then pass them to NearestRowBgr and skip the word buffer completely. Masked 32-bit and every other depth stay on the decode-then-encode path.

The map itself becomes shared_ptr and comes from AcquireNearestColorMap. That means maps for one palette can be shared inside a sharing scope, and each caller still gets its own map outside one. The map has to be fine with concurrent filling, so tests pin down several things. Threads sharing one map must get the reference answers. The same palette inside a scope must return the same map. Different exact-only entries or colours must return different maps. The innermost scope must win, and with no scope each call gets a fresh map.